The URL repair misbehaves when the log names the same page more than once, which happens when two tests run without a Clear between them, or when one page is reached through two paths (a symbolic link, "..", or a relative name). The page is repaired again on top of the first repair. When the second path looks like a different page, its backup can be written from the already-repaired text, so the original is lost. A test that never reached its results line should also leave its page alone. Each page should be repaired once from its original text, with one true backup.

Today `PageRepair::run` walks the log line by line. A "<Testing: " line calls `beginPage`, which reads the page, writes a backup if none is owned yet, extracts the links and sets `open_`. Each quoted URL line then goes to `repairUrl` while `open_` holds, and a ">" line calls `endPage`, which writes the page back. There is no memory between two tests of the same page. A second "<Testing:" for that page reads the file as the first test left it and repairs it again. `repairUrl` searches `links_` from `next_`, so a URL reported twice can land on some later occurrence and change a link that was never meant to change. A "<Testing:" whose test never finished still reads the page and writes a backup before being abandoned.

Backups are tracked in `backupOwners_`, keyed by `QFileInfo::absoluteFilePath`. That key only protects a page named twice by paths with the same absolute form. If its folder is reached through a symlink, the two names differ. `chooseBackup` then takes the second name for a new page, and the backup gets written from text that was already repaired. That is the serious loss: the backup no longer holds the original.

My plan is to read the whole log first and group it by page. A helper collects, for each test that reached its ">" line, the URLs it reported. It files that list under the page, keyed by the page's real path. `run` then calls `beginPage` once per page and replays each test's list with `next_` reset to 0, because each test reports its links in page order from the top. After that it calls `endPage` once. The real path is the folder's `canonicalFilePath` plus the file name. I don't canonicalise the file itself, because a page that is a symlink should still be written where it is named. If the folder does not exist, I fall back to the absolute path. The same helper replaces the keys in `chooseBackup` and `backupOwners_`, so the backup check agrees with the grouping. Grouping avoids the harder alternative, which is to keep the line-by-line loop and have `beginPage` notice that it has already seen a page and reuse the text in memory.

Within one page, two tests will usually report the same links. I add a `repaired_` flag per extracted link. If a link was already repaired for an earlier test in this run, `repairUrl` returns instead of editing it again. The flags are assigned in `beginPage` and cleared in `endPage` and at the end of `run`, along with `links_`. Since `run` now controls the page's lifetime, `open_` is not needed any more, and the header drops it and gains `repaired_`. The replacement name `fileName_` now goes through `linkToFile`, so it is written into the link in the form that function gives. I still need to check exactly what that form is.

There are a few edge cases. A test cut off before ">" contributes nothing. If it was the page's only test, the page is neither opened nor backed up. A page is listed under the name the log gives it first. Failure handling stays as it was: the first failing `beginPage` or `endPage` stops the run, and the message box still begins "The URL repair did not succeed".

The tests should pin down several things. First, a log with one page tested twice, where both tests report the same link, must leave that link repaired exactly once and the backup byte-identical to the original. Second, a page named once through a symlinked folder and once through its real folder must share a single backup that holds the original text. Third, an unfinished test must leave the page and its folder untouched. Fourth, with two tests, the URLs of the second must not be matched against links that lie beyond the first test's positions.